The JSON report written by batch export always ends its lines with a bare "\n", even on systems whose text files use a different line ending. The exported report should follow the platform's usual line ending, so it opens and diffs cleanly in native editors and tools.

The test ExportWritesCsvOrJsonByTheExactSuffix currently checks that r.json starts with "{\n  \"scan_time\": " and that the summary block reads duplicates, large_files and empty_folders joined by literal "\n" with two-space indent. So the JSON writer probably hardcodes "\n" no matter which platform it runs on. I want the export to use the system's text line ending. The cleanest fix is probably one shared constant for that ending, which the writer emits and the test reuses. A second, hardcoded "\r\n" branch in the test would not do that.

I'll add kTextLineEnd where the writer can reach it, use it in the JSON writer, and look at whether the CSV path needs the same treatment. In the test I build nl from kTextLineEnd and splice it into the expected prefix and summary block. The BOM check on REPORT.JSON and the "\"total_files\": 3," search contain no newline and stay as they are. The test should pin both the opening brace line and the closing brace line, so no "\n" is left behind.